Recent folders only work for folders whose names are valid text. If a catalogue folder's name contains bytes that are not UTF-8, remembering it as a string loses those bytes. The Recent menu then points at a path that does not exist, and starting with --last-folder cannot return to it. The recent list should remember every folder exactly by its name as the file system holds it. Names that are ordinary text should keep reading and writing as they always have, so existing settings carry over untouched.

Today RecentFolders stores a QStringList under the "recentFolders" key. On add it makes the folder absolute with QDir(folder).absolutePath(), and in last() and the menu it checks QFileInfo(folder).isDir(). Every step goes through QString. So a folder name that is not valid UTF-8 is changed on decoding, and the stored entry no longer names the real folder. The rest of the program is moving to byte names kept by WorkingFolder: Main::openFolder, the window title and the command line now take QByteArray. The recent list has to follow, with folders() and last() returning QByteArray and add taking one.

For storage I keep names that round-trip through UTF-8 as a QString, so the settings file looks as it did. Only the other names go in as a QByteArray variant. When reading, I check the variant's type: a byte array is taken as is, anything else is a string converted with toUtf8. That way old string lists still load, and I don't need a second key or a migration. Existence is checked with WorkingFolder::isFolder rather than QFileInfo, so the check itself does not decode the name.

add no longer makes the name absolute. Callers are probably meant to pass WorkingFolder::current() after entering, as openFolder appears to do; I should check every caller of add. Trimming to MaxFolders and skipping the write when nothing changed stay the same.

Tests should pin down several things. A non-UTF-8 name added and read back must keep identical bytes. A UTF-8 name must be stored as a string value. A list written by the old code must still load. Re-adding a name must move it to the front without duplicating it. last() must return empty when the folder is gone.